Two test files each carry their own helper for reading a path's permission bits with lstat. One is a file-local modeOf in the AppDelegate/SingleInstance tests. The other is a lambda in the speech service test that masks with 0777. Both tests check that files and folders are owner-only, so they should use one shared way of reading permissions. The two copies can drift apart and already mask differently.

In this test file, modeOf lstats the path and returns st_mode & 07777, or 0 when the path is absent. It is used for two checks: the new defaults file is 0600 after a failing secret store, and the single-instance socket folder is 0700. The speech test defines a near-identical lambda that masks with 0777, so it would drop setuid, setgid and sticky bits that the other copy keeps. I want one definition. The shared test header already holds helpers like anyFileContains in the test namespace, so I'm adding a fileMode there. It keeps the 07777 mask and the lstat semantics, so a symlink reports its own mode rather than its target's. The header needs sys/stat.h, and the speech test can drop its own include of it.

The local modeOf goes away and both call sites switch to test::fileMode. The speech test's lambda is replaced the same way. With the wider mask, an unexpected special bit on a file or folder would now make the speech assertions fail instead of being hidden. That is the stricter and intended check. The expected values 0600 and 0700 stay the same. A missing path still yields 0, so it still fails those expectations.